Numbers shown to the user come out of more than one formatting path. Some places go through the Delphi-style formatter, and others fall back to plain `QString::number`. I want every displayed number, including this file's lap-length text, to go through one shared display-formatting entry point so that shown values look consistent.

Here `LapLengthText` produces "%1.1f m" via `DelphiFormat` when the metres value is finite, and an empty string otherwise. Elsewhere the same header serves read-outs, setup texts and chart labels. Several of those fall back to `QString::number(v, 'f', 2)` when the format fails, which bypasses whatever display rules the formatter applies. I could patch each fallback separately and keep calling `DelphiFormat`. But routing every on-screen number through a single `ShownFormat` in `ShownNumber.h` gives one place to own how shown numbers look. The fallbacks also become `ShownFormat("%.2f")` instead of `QString::number`.

In this file that means swapping the include and the call. The format string stays the same, and so does the `std::isfinite` guard, so NaN and infinity still yield an empty string. The other callers, the multi-channel table, graph form, data info, stat chart and setup texts, need the same swap. The stat chart's private `ValueText` probably becomes a public `StatChartValueText` so it can be tested. A test should pin that a finite length renders with one decimal and the " m" suffix through the shared formatter, and that non-finite input gives an empty string.